The shared settings, such as the ray, box and frame view flags, auto-redraw, auto-retrace, Fresnel, save-rays and the energy preferences, are exposed under their familiar names as plain writable references. Any code anywhere can assign to them directly, so there is no single point through which every change passes. I want those names to be read-only, with every write going through one controlled path. The view window's menu entries must keep behaving exactly as they do now: toggling, check marks, redraws, retraces and the data-file cleanup.

The view menus currently flip shared settings by writing straight through their aliases. `toggle` takes an `int&`, keeps a pointer to it, and in its action does `*f = !*f`. It then runs the optional `also` callback, calls `FinishViewCommand` if `kFinish` is set, and calls `RedrawIfAutoRedraw` if `kRedraw` is set. Its check predicate reads `*f`. Several other entries assign directly as well. The Absolute and Relative energy entries set `energyAbsolute` to 1 or 0. SaveSpots negates `spotsOff`. Monochrome negates `monochrome`. Grid negates `viewGrid`. All of these names are aliases into `settingsState()`.

Those aliases are becoming `const int&`, so every one of these writes stops compiling. The writes have to go through setter functions instead. I could cast the constness away, or reach into `settingsState()` fields from the menu code, but either choice defeats the point of having one write path. The `toggle` helper is the natural place to absorb the change. I'll add an overload that takes the alias as `const int&` to read from and a plain `void (*)(int)` setter to write with. Its action calls `set(!*f)` and then follows the same `also`, finish and redraw sequence as before, and its check still reads through the alias.

A bare function pointer is enough because the setters are free functions that need no captured state, and it keeps the lambda capture simple. I'm keeping the existing `int&` overload. It still makes sense for flags that aren't shared settings, and probably some other caller still uses it; that needs a check. Overload resolution shouldn't be ambiguous. A const alias can't bind to `int&`. In a call to the original overload, the third argument is an `int` `after` value, which can't convert to a function pointer.

The ordering matters for several entries. The setter runs before `also`, so the SaveRays callback sees the new `saveRays` value and only closes and removes the ray file once the setting is off. Monochrome records `was` before calling the setter, so it still issues `set/color/mapped` or `set/color/mono` depending on the old value. Grid sets `viewGrid` first and then reads it back for `setGridOn` and the dialog preset. The check predicates for the energy entries read from the snapshot, and the toggles read the alias. Both only stay correct if each setter writes the same `settingsState()` field that its alias refers to. I should confirm that for each setter I use.

Beyond this file, any other code that assigns these aliases will fail to build and must switch to setters. That includes the tests that set `saveRays`, `monochrome`, `viewGrid`, `viewBox`, `orthogonalMode` and `gridIncrements` directly. Tests that are deliberately poking the settings for ini round-trips can write `settingsState()` fields instead. Some setters I rely on may not exist yet; `setGridIncrement` and `setOrthogonalMode` at least need checking.

The tests should pin down the behaviour, not the mechanism. Choosing a toggle entry should flip the shared value and leave the check mark matching it. Toggling SaveRays off should delete the ray file but leave the spot file in place. Unchecking SaveSpots should set `spotsOff` to 1 and remove both files. Monochrome should issue `set/color/mono` when starting from 0. Turning Grid on should preset the dialog with the z increment. Absolute and Relative should set `energyAbsolute` to 1 and 0 respectively.